Importing a channel list CSV is too strict in ways that hurt real users. A file opened and saved in a spreadsheet can come back with semicolons, decimal commas, a byte order mark, CRLF line ends or different letter case. Today the import refuses it, even though the same values typed into the grid are accepted. One bad line also blocks the whole file. The import should read these variants the way the grid reads typed text. It should be able to list every bad line with its reason and still bring in the good ones. Re-importing a radio's own export must leave its image byte-for-byte unchanged.

Today the importer checks every field with its own small recognisers. A CTCSS tone must be one to three digits, a point and exactly one digit, between kMinCtcssTenths and kMaxCtcssTenths. A DCS code must be exactly five characters: an upper-case "D", three digits, and "N" or "I". A frequency is digits with at most one point. ReadCsvRecords splits only on commas. FieldError puts "line N: " in front of each message, so an error is tied to one line and ends the whole import. As a result "88", "100", "88,5", "d023n", "HIGH", "rpt" and a semicolon file are all refused. The grid would take every one of them if typed, which is the real inconsistency.

I want the import to read a field the same way the grid reads typed text, not keep a second, stricter grammar. So I drop the local recognisers and use the shared field-text parsing. Its output is the canonical grid text: "100" becomes "100.0", "88.50" becomes "88.5", "d023i" becomes "D023I", words take the grid's spelling ("low" becomes "Low", "NONE" becomes "None") and names are upper-cased. Header names are matched without regard to case. For the separator I let ReadCsvRecords take a parameter that defaults to ",". The importer then probably picks ";" when the header is written that way. A quoted ";" or "," stays text, which the reader already handles through quoting. The BOM is already stripped.

The other need is partial import. I split the work into a plan that reads the whole file against the current grid without touching it. The plan records each refused line with its number and a reason, and lists the channels that would change. Applying the plan writes only those channels. For this, FieldError stops adding the line prefix, and the plan entry builds "line N: …" when its message is asked for. The strict all-or-nothing import keeps its contract: it returns the first refused line with that prefix and leaves the grid unchanged. It can simply refuse whenever the plan has any refusal.

The leniency must not widen into accepting garbage. I still refuse "88Hz", "88.5.1", "d023x", "D23N", "HIGHEST" and "rpt!". I also refuse "abcdefg" for length, and "145,5,0" as not a frequency. The short DCS form "D05N" is accepted, probably only because the decode itself writes it for codes below 10. A frequency with digits below 10 Hz, such as 145.1249999999 or 145.50000009, must be refused with the raster message and shown as written, not silently rounded onto the raster. Within the plan, a channel that appears a second time is refused on that line, and the message names the earlier line. A channel label of "0" is refused, and so is a ragged row with too few fields. A refused line leaves its channel exactly as it was, including empty channels.

A value written differently but equal to what the grid holds must not count as a change. So the comparison is made after the text is made canonical, and re-importing "146,1" / "88.50" / "d023n" / "low" over channel 3 must report zero channels changed.

The tests should pin down each accepted variant with its canonical grid row, and each refusal with its exact text. They should cover a mixed file where the plan lists lines 3, 5, 6, 7, 8 and 9 as refused, changes channels 3, 5 and 9, and applies exactly three. They also need a property test. Random 8192-byte images, half of them mixed with a valid many-channel image, are decoded, exported in both languages and re-imported, alongside a header-only CSV. Each must encode back to identical bytes with no channel reported as changed.